The "Columns..." entry sits alone as the table button's only context-menu action. It should appear in the same menu as the recent tables, below them, so the menu reached from the table button shows both. Today that entry is cut off from the recent-table list.

Right now ColumnChoice's constructor takes the table QPushButton. It adds columnsAction to that button and sets Qt::ActionsContextMenu, so the button's context menu holds just "Columns...". MainWindow separately builds m_recentMenu in refreshRecentMenu with the recent paths or a disabled "(no recent tables)" entry. I want a single menu. ColumnChoice should stop touching the button. It keeps only the window, the table path callback and the start callback. It still owns columnsAction, and the handler still runs chooseOnDemand through runHandler. The QPushButton include and the forward declaration go away.

MainWindow then owns the placement. After it rebuilds the recent entries, it adds a separator and columnsAction. Because refreshRecentMenu probably clears and rebuilds the menu, the action has to be re-added on every refresh. It should appear exactly once, including when the list is empty. The header comment on columnsAction should say it follows the recent tables. The constructor call in MainWindow must lose the button argument. A test should open the recent menu and check that "Columns..." comes last, after a separator, with or without recent tables.